When a regular-expression pattern in a playbook refers to a variable that is not defined at match time, it silently expands to __undef__ and the match just fails. The user gets no hint about which variable was missing or where the pattern is written. I want such references warned about and recorded with the pattern's position. Patterns checked while the playbook is parsed must not be flagged, because the variable may only be stored later in the run.

Right now Pattern keeps only its text. Pattern::parsed builds a pattern and calls expression() to validate it, and expression() expands ${name} references via expand(storage, m_text, true). An undefined variable becomes __undef__ through displayText and nothing notes it. The storage side is getting noteUndefined and takeUndefined, and expand is getting an optional mark pointer. With that pointer set, an undefined lookup is noted on the storage, which logs a warning once per position and variable and keeps the first reference. So the pattern needs to remember its own mark, and it needs two compile paths.

I'll give the constructor a YAML::Mark and store it as m_mark. I'll add a private compile(storage, where) that holds the existing caching logic and passes where to expand. expression() calls it with &m_mark. parsed() calls it with nullptr, so the parse-time validity check doesn't report variables that simply aren't set yet. I'm not adding a flag on expression(), because the callers of expression() shouldn't have to know the difference.

The cache is unchanged. A pattern without variables compiles once, and one with variables recompiles only when the expanded text differs. Noting still happens on every expansion, but the storage deduplicates it. A test should check two things. Matching with an undefined variable should yield a takeUndefined entry carrying the pattern's mark. Parsing alone should leave nothing noted.